The cut walk is slow on sources whose language defines multi-byte tokens that share a first byte with a one-byte token, such as ")" beside "): ". At every such byte, and at every byte where a token begins, the walk runs the full token scan, even when the following bytes already rule out every longer text. I want the walk to settle these cases from the first few bytes. Token counts, and the cuts that depend on them, must stay exactly as they are. That includes case-insensitive tokens and tokens whose blanks may match tabs or several blanks.

Today step() takes a quick path only for bytes marked kQuickToken and the other quick kinds. Those marks are set where the byte is itself a whole token (token_single[b]) and the second-byte set for it is full. A byte like ")" in a language that also defines "): " fails the token_single test, so the setup loop skips it with a bare continue. Every ")" in the text then goes through the general path. In token_at, when the pair table gives nothing (pair == -1), token_scan runs whenever the byte might begin a token. That happens even if the third byte cannot continue any text that starts with those two bytes.

My first fix covers these split bytes. The tables already record, per byte, a token_splits record with the one-byte open and close items (open1, close1) and the set of bytes that may follow in a longer text (second). If the byte is token_only and its one-byte items cannot pop a class (may_pop_class), I mark it with a new quick kind. At run time I look at the next byte. If it is in s.second, a longer text may start here, so I fall back to token_at. Otherwise only the one-byte texts can match. In that case I do what token_byte does for one byte: set closers_may_be_open_ when token_open[b] meets line_end_closers, call single_byte_tokens with open1/close1, call token_met, run the body-end follow when it is due, and advance the column by one. I would rather reuse the existing split record than build a second table for the same facts. I keep the class-popping case on the general path, because there the class state decides what matches.

My second fix adds a third-byte filter. Next to own_.second I build own_.third per first byte, in build_second_bytes, over the same live items and the same loose_variants of the first byte. For a text of fewer than three bytes I add every byte. I also add every byte when the first or second byte of the text is a space or tab, because a blank may take several bytes of the source and then the third text byte is no longer the third source byte. Otherwise I add the loose variants of t[2], so case-folded tokens keep all their spellings. The token_scan call in the pair == -1 branch then runs only when p[2] is in the set. Reading p[2], and pos + 1 in the split step, assumes the text stays readable past those bytes, probably through a terminator. I still need to check that assumption at the buffer end. A zero there is in the set only when a short text or a blank among the first two bytes makes it full, which is correct.

The edge cases are a blank in the first two bytes, a blank in the third position that a tab may stand for, case-insensitive options, and one-byte items that are neither open nor close. For the last, the (open1 | close1) != 0 test leaves them alone. The third set must be cleared with the second one on every rebuild.

Nothing else should need to change, apart from the new enum value kQuickSplitToken and a dispatch branch in step() placed before the class-token branch.

The test should use a C-like rule set with tokens "): ", a case-insensitive "ASy", "ab c" and "q <", each with a head condition, so that seeing the token breaks the head. It should show that the long texts still count when written "): ", "asY", "ab<TAB>c" and "q <blank><TAB><". It should also show that near misses like "asx" and "abcd" do not count, and that the plain ")" heads still cut.